When a park is saved while guests sit on a bench and then loaded, those guests do not sit on it any more. They stand in the park's scene next to the bench. The bench still counts its seats as taken, but nobody rides on its model and no guest has it as its seat holder. A seat held for an id that is no longer a guest is never given up either. After a load, seated guests should be back on the bench's model, out of the scene. Guests still walking to a bench should stay as they are, and stale seats should be freed.

Today a guest is put on a bench only in `Scenery::Message`. When the guest that holds a seat in `m_AttachedGuest` reports that it has sat down, the bench attaches it at that seat with `SetAttachment`. It then checks through `GetAttachment` that the model really has a place for the seat, sets itself as the guest's seat holder and removes the guest from the `WorldScene`. A load restores the seat ids, but nothing runs that step again, so every guest comes back into the scene. A test helper in the save tests even skips guests in `STATE_GUEST_HEADING_FOR_BENCH` for this reason. The reason it gives is that the record does not say whether a guest is already sitting or still on its way.

I'll move the attach logic into a private `Seat(seat, guest)` that returns false when the model has no place for the seat. The message handler and a new `Scenery::PostLoad` can then share it. I don't want to add a "sitting" flag to the save record. The guest's own state already tells me what I need. It is in `STATE_GUEST_HEADING_FOR_BENCH` with a nonzero action state (its action has gone from walking to sitting), and its destination object is this bench. A guest that matches this and has no seat holder, or already has this bench as its holder, is seated. Any other guest keeps its seat reservation and stays where it is. It will then sit down through the normal message when it arrives.

There are edge cases. The guest may load after the bench, so this must run after the whole park is loaded. `World::PostLoad` today only visits buildings. It needs a second pass over every other pool, so scenery gets a `PostLoad` call too. If a seat id resolves to nothing, or to something that is not a `GuestObject`, I unseat it with a report. If that empties the bench while it is `STATE_OCCUPIED`, it goes back to `STATE_NULL`. A bench whose model lacks the seats attaches nobody, and its guests stay in the scene just as they did before the save.

Tests should cover two sitters and one walker saved and loaded into a fresh park. For a model that has the seats, the sitters are attached, out of the scene, with the bench as their holder and the same seated count. For a missing model they stay in the scene. In both cases the walker sits when it arrives, and guests that get up return to the scene. The helper's skip for bench-heading guests can be dropped.